The children's dosage window ("儿童药量计算") builds its controls by hand in code. It also never receives the application services that other business windows such as the sales window get when they are opened. The result is that its layout cannot be edited in the form designer as other windows can, and it has no access to shared services. I want this window to match the serviced, designer-backed windows, opened through the same registration path, with its behaviour unchanged: search, age or weight input, and dose calculation.

Right now ChildDosageWindow constructs itself in buildUi and keeps raw pointers to each control. These are the tree list, the search edit, the age and weight radio buttons and edits, the age-unit combo, and the name, formula and dose edits. Each one carries a comment with a Chinese control name. The constructor takes only a parent, so the registration uses window<ChildDosageWindow>() and the window never sees a Workbench.

I am moving the controls into a designer form, held through std::unique_ptr<Ui::ChildDosageWindow>. A forward declaration in namespace Ui replaces the forward declarations of the Qt widget classes. AmountCapitalsWindow is being converted the same way. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs, so the .cpp has to define it after including the generated header. buildUi becomes connectControls: the form creates the widgets, and this method only wires signals.

The constructor now takes const Workbench& and stores a copy in m_services. That lets registration switch to servicedWindow<ChildDosageWindow>(), matching SalesWindow. A copy is probably what other serviced windows keep too, but I should check that Workbench is cheap to copy. In the .cpp, every m_list, m_search and similar reference has to become m_ui->…. The object names in the .ui file must match what the code uses. The event filter installation probably has to move into connectControls, and it still needs checking there.

Tests should confirm that switching between the age and weight radio buttons still enables the right input. They should also confirm that calculate produces the same dose, and that typing in the search box refills the list through m_fill.